In the numeric columns of the data grids, typing a minus sign or a dash looks accepted, but the program's numbers carry no sign. When the text is turned into numeric text the sign is dropped, and the value silently changes its sign. The minus sign and the dashes a keyboard gives in its place should be refused where they are typed, with a beep, in numeric fields only.

Today OABS_BROWSER::edit refuses a typed character only when cp1254::canEncode fails: it beeps and opens no editor. BEGINEDITFIELD makes the same check on the character it is handed. Both start an edit whose first character can be '-', and in a numeric column that sign is lost at commit. I want one predicate, refusesCharacter, that takes the index and the character. It keeps the encoding check for every column. It also refuses isMinusSign characters when model_ is set, the index is valid and rules_->numericColumn(model_->fieldOf(column)) says the field holds numbers. isMinusSign covers '-', en dash, em dash and U+2212. Both entry points call it: edit with the event's index, BEGINEDITFIELD with currentIndex(). Text columns keep accepting dashes.

This only guards the key that opens the editor. Inside an open CellEditor, the numeric validator that the column's GETEDITOBJECT now sets up has to refuse the same characters. The opening text also needs a look, which is what CellEditor::openingText is for. A test should show that '-' and U+2212 typed on a numeric cell beep and open no editor, that '-' on a text cell opens one, and that the index is checked for validity before fieldOf is asked.